The T240-X4 module has no view of its own in the project page. Clicking it shows the generic tag table titled "T240-X4", not a panel with the module's address, version and state. The tests for the project page still assume that fallback. They should instead expect the dedicated T240-X4 view when such a device is selected, and check that it reflects what the module reports. That includes its firmware version once the simulated module answers, even after its first full read was lost while it was switched off. The generic view must still be covered for devices without their own view.

Today the project page test selects the T240-X4 device and casts the current view to TfrGenericDevice. It checks the title "T240-X4" and that the table has one row per tag. In the simulated-line test, d5 is also a T240-X4, and it is used to show that a type without its own view lists tags with quality "192 норма". Once the registry maps the "TfrT240_X4" frame name to TfrT240_X4::Create, both casts to TfrGenericDevice return null. The tests would then fail even though the behaviour is what we want.

For the first test I cast to TfrT240_X4 and check that the view is visible. I then check that its address label reads "247", the same address the saved file is checked for with addr="247". The title and row-count checks no longer make sense for a dedicated panel, so they go. The checks on the observer and the file stay as they are.

The second test is the subtle one. d5 was switched off earlier in that test and re-checked afterwards, so its first full read may have been lost. The line now asks again for a lost full read at the next identity answer, until the settings block has answered. I wait with QTRY_COMPARE_WITH_TIMEOUT for VersionLabel to show "1.04". I give it 20000 ms, because the re-request queues behind the time-outs of the silent device on the same line. A plain compare would be flaky.

I don't want to lose coverage of the generic fallback. Instead of hunting for another type without a view, I build a TfrGenericDevice directly on d5's frame. I call SetDevice and RefreshValues, and check the quality column of the first row. That pins the generic view's behaviour independently of the registry. The include for the new view header has to be added, and the generic header stays because it is still used.